Some source lines in the application's entry file run well past the column limit the rest of the project now keeps. These are the error-message selection in createDataModule and the long Japanese startup-error text in main. They should be wrapped to fit, in step with the formatting pass on the other sources, without changing what users see.

In createDataModule, the catch block picks the message with a conditional. It uses AppError::message() when the exception is an AppError and falls back to e.what() otherwise. That whole expression sits on two very wide lines. In main, the final catch passes one long literal to text() and ShowErrorMessage. It holds "Appication Error:" and two Japanese sentences separated by \r\n, all on a single line. Both break the narrower column width used across the other files. The header declarations, the SQL query strings and the connect lambdas elsewhere are being wrapped the same way.

For the ternary, I break before the ? and : so each branch gets its own line. For the literal, I split it into adjacent string literals, which the compiler joins back into the same text. The split points must not alter a single character. The misspelling "Appication" stays as it is, and so do the \r\n escapes and the Japanese punctuation. Any test only needs to confirm that the displayed message text is byte-for-byte unchanged.